The test helpers for choosing PDFs and pressing Convert are split across two places. TestWindow holds the logic, and WindowFixture only forwards to it with the timeout passed in as an argument. That makes the fixture harder to read and maintain. The goal is to make the fixture the single home of these test actions so that TestWindow only owns the window and its fake dialogs, with the tests themselves behaving as before.

Today TestWindow does more than hold state. Besides building the TForm1 and keeping a pointer to the FakeDialogs, it has Choose, which queues an answer in pdf_answers and calls Button2Click. It also has Convert, which spies on RunEnded, clicks Button1 and waits for one emission within a timeout given by the caller. WindowFixture's Choose and Convert just forward to these, passing kRunTimeoutMs. So the timeout is a parameter only because the helper lives in a struct that doesn't know the constant. The fixture already has form() and dialogs() accessors, so the helpers can sit there directly and read kRunTimeoutMs themselves. Then TestWindow shrinks to a plain holder of dialogs and form.

I'm keeping the behaviour the same. Choose still pushes the list before calling Button2Click, so the fake dialog has its answer ready. Convert still creates the QSignalSpy before the click, so a run that ends fast is still counted, and it still expects exactly one RunEnded within kRunTimeoutMs. I keep the doc comments with the helpers. Any other code that calls TestWindow::Choose or Convert directly would break, so I should grep for such callers. The existing tests that use the fixture should pass unchanged, and that is the check here.